The step-through-clip timing tool always decodes from frame 0, so it can measure the opening of a clip or a run of frames from the start, but never a jump into the middle. I want to time random access too, side by side with the ffmpeg tool on the same clip: for example, draw one frame far into the clip. The tool should accept an optional starting frame after the frame count and draw that many frames from there. With no start given it should behave as it does today, and the usage text should describe the new form.

Today main opens the source, reads an optional FRAMES argument (defaulting to FrameCount()), clamps it to between 1 and the frame count, and loops n from 0 up to that count. For each n it calls SetPosition(n) and DrawWhole. The start is fixed at 0, so a seek into the clip is never timed. That makes the tool useless for comparing random access across the avi, gstreamer and ffmpeg sources.

I'll take a fourth argument, FIRST, parsed with strtol and clamped to between 0 and count - 1, so a start past the end still draws the last frame and does not come up empty. It defaults to 0 when absent. FRAMES keeps its default of the whole count, but I now clamp it to between 1 and count - first, so the run never steps past the last frame. The loop then runs from first to first plus that amount. I work in long and cast to int32_t only at the end, where the loop's bounds are set, which matches how frames was typed before. The usage string and the header comment change to say FRAMES [FIRST], and the comment notes that 1 with a far FIRST measures a random access. Nesting FIRST under FRAMES keeps the command line positional and simple. A separate option would be more than a small timing tool needs.

Edge cases are a FIRST beyond the clip, a negative FIRST, and a FRAMES larger than what remains. The clamps cover all of these. A clip with a frame count of zero would make the FIRST clamp's bounds invalid, so that probably still needs a look. A quick check should confirm that FRAMES 1 with a large FIRST decodes exactly one frame near the end, and that omitting FIRST reproduces the earlier behaviour.